When the import form applies a sector, it should report the outcome of the save that its own run started, and nothing else. Saves are written in the background, so a later save, such as a rename made while the import's write is still under way, can finish at the same moment, and both outcomes reach the form together. The form must show its own write's failure, and must never show a later write's failure as though the import had failed. This has to keep holding as the saving views move to a single published save state.

Today `ImportTravellerMapView::finishImport` watches `saved` and `saveFailed` directly. Whichever arrives first ends the watch, and a failure message goes beside the result. `EditorForm` listens to the same two signals. I am moving both views onto one save state that the universe publishes, with a change signal. That creates a new risk. If `reportSaveOutcomes` collapsed a batch of outcomes into only the latest state, the import form would read the later write's result. To prevent that, each outcome in the batch gets set as the state in turn. The retry bookkeeping follows only the last outcome. The form ignores states that are not settled and takes the first settled one. A "saving" state is announced once per stretch of saving, while every outcome is announced even when it matches the previous one.

Nothing exercises the batching case yet. I need a way to hold a write on the saving thread and decide its fate. I'll put that in a shared test helper. It uses the write observer to block until released, and it fails a write by putting a folder where the file belongs. Next to it goes a log of the outcomes broadcast. The editor tests can probably use both as well.

The test sets the retry delays to an hour so that no retry interferes. It then runs all four combinations of the form's own fate and the later save's fate, with a fresh view each time. The held import write lets me rename and save while it waits. After release and a wait, the log must show both outcomes in order, and the form's error label must equal the first one's text. That text is empty when the own write succeeded, even if the later save failed.